The table benchmarks run only at 10,000 and 100,000 rows. That is not enough to show whether the cost per row stays flat as tables grow, or whether something goes superlinear. I want append, set row labels, sort column, refill and destroy measured at one million rows, for both our table and the peer table. A run takes minutes and gigabytes, so the default benchmark run must stay fast. The large case should run only when someone asks for it through an environment variable, TESK_BENCH_MILLION.

Right now the TESK_TABLE_PAIR macro registers each benchmark template for OurTable and PeerTable with a fixed argument chain of 10000 and 100000 rows, millisecond units, and the normal iteration count. There is no way to add a bigger size without paying for it on every run. A million rows is costly in time and memory, per the comment I plan to write. Simply adding Arg(1000000) to the existing chains would make every default run slow, and it would let the framework repeat each case several times. So the million-row cases need to be registered separately, and only when asked.

I'll register them at runtime through benchmark::RegisterBenchmark from a static initializer. It returns early unless qEnvironmentVariableIsSet reports TESK_BENCH_MILLION. A small template helper builds the name from the benchmark name, Table::name and a "/Million" suffix, so these entries sort next to the regular ones but stay easy to filter. This probably relies on each table type exposing a static name, which needs a check. I pin Iterations(1), because one pass is enough to read the cost per row, and repeating would double an already long run. I need <string> for the concatenation. RegisterBenchmark copies the name, so passing c_str() of a temporary should be fine. The initializer runs before main, which is fine as long as the Qt environment check doesn't need a QCoreApplication. For testing, I'd check that without the variable the benchmark list is unchanged, and with it set the ten extra entries appear.